Arc angle handling is duplicated across the code base. The DXF writer has its own helper to bring angles into the 0–360 range, and the extents code and the display drawer each compute the counter-clockwise sweep themselves. Three copies can drift apart and disagree on edge cases. One shared set of angle rules should serve the DXF writer, the extents code and the drawer alike.

The DXF writer has a private NormalisedAngle in its anonymous namespace. It takes std::fmod of the degrees by 360 and adds 360 when the result is negative, giving a value from 0 up to but not including 360. It uses this for group codes 50 and 51 of an arc. The extents code does the same fmod dance twice, once for the sweep and once for each quadrant delta. The drawer repeats the sweep rule again, where equal angles mean a whole circle. I am moving these into a shared angles header with NormalisedDegrees, ArcSweep and Radians, and the DXF writer then calls NormalisedDegrees. I am not keeping a local wrapper, because that would just be another copy to drift.

The output must stay identical. A negative start gives its positive equivalent, exactly 360 gives 0, and values in range pass through unchanged. A test should pin those cases for code 50 and code 51, and also check that equal start and end angles still give a full sweep in the extents code.